Several test suites each create and clean up their own temporary folders in slightly different ways. The HID tests, the controller-manager tests and the inquiry tests each keep their own copy, and these copies differ in template names, in how they fail and in how they clean up. I want one shared temporary-folder helper used by all of these tests, so the behaviour is the same everywhere and there is a single place to maintain.

Today this HID test header defines CTempFolder. It calls mkdtemp on a fixed /tmp template, leaves the path empty if that fails, and removes the folder on destruction with nftw using FTW_DEPTH | FTW_PHYS. The inquiry tests carry their own TempDir, which throws when it fails and removes the folder with fs::remove_all. The controller-manager fixture calls mkdtemp and fs::remove_all by hand, and its exit scenario creates a folder that nothing ever deletes. I will move to a single TempFolder in a shared header and have this file include it, keeping only the waits here. The ftw, unistd and cstdlib includes then go away.

The callers need more than Path(). The inquiry tests join with dir / "x" into a string. The manager tests use m_dir / "file" as a filesystem path and also call FsPath(). The new helper has to support both kinds of use, and it should keep the convention of an empty path on failure, so fixtures can assert on that. Every user of CTempFolder has to switch to the new name. In the death test I make the folder a function-local static, because std::exit skips locals. It is created before the static pad, so it is destroyed after the pad. A test of the helper should check that the folder exists while the object lives and is fully removed afterwards, including nested files, and that symlinks are not followed.